The frame timer can only pace a loop by sleeping until the next frame is due. A loop that must keep pumping messages or doing other work cannot ask "is a frame due now?" without blocking. The timer also cannot report how fast frames are actually coming or how long the last one took, which the interface needs for an FPS readout and for time-based movement. I want a non-blocking check that keeps the same frame bookkeeping, a smoothed frame rate capped at the target, and the last frame's length in seconds.

Today the timer keeps a clock, a tick frequency, ticks per frame and a deadline. `WaitFrame` sleeps until the deadline and returns kOk, or returns kInfoLateFrame if the deadline has already passed. I'm adding `Poll`, which shares the deadline logic but never sleeps. It returns kOk when a frame is due and starts that frame, and kInfoLateFrame when it is not due yet. I reuse that code because the header already uses it, even though "late" reads oddly here.

Both paths should start frames through one shared `BeginFrame(now)`. That way the frame count, the last counter reading and the last frame's tick length are updated the same way whichever entry point the caller uses. `AverageFps` moves the stored average halfway toward the rate implied by the last frame's length on every call, starting from 0 and capped at the target rate. `LastFrameSeconds` reports 0 until an average has been measured. That matters because its value probably comes from the seconds-per-frame figure, which the averaging step fills in. The header also needs the target rate and the new counters, plus `FrameCount` and `TicksPerFrame` getters.

The test should use the fake clock at 30 a second. Polls at offsets 0 and 33332 after `Start` must not be due, and 33333 must be due, so the boundary is inclusive. A poll 10 ticks into the new frame must not be due, and later polls at 90000 and 140000 must each be due. That gives three frames and no recorded sleeps. The last frame length should be 0 before averaging. Two averaging calls on a 50000-tick frame should give 10 and then 15, after which the length reads 0.05. After a 10000-tick gap followed by `WaitFrame`, the average should sit exactly at the 30 cap and the length should read 0.01.